When someone hand-edits the common settings file and writes a value the program cannot use, such as a non-number, an unknown colour name, or a font size of 0 or 500, the loader quietly falls back to the default and nobody learns why a setting "didn't take". Some bad numbers may also be accepted as they are. I want each unusable value reported with its section, key, the text found and the value used instead. Font sizes and the board list drop count should have sensible ranges. Saving afterwards should store the used values so the report does not come back.

Today the loader walks the key table and, as the existing HandEditedNonsenseGivesDefaults test shows, nonsense simply leaves the default in place. Nothing records that this happened. An integer field also seems to take any number it can parse. A FontSize of 0 or FontBigSize of 500, or a DropCount of -3, probably goes straight into the settings and on into the widgets. The user sees odd fonts or a broken drop-down and gets no hint why.

I'll give each integer KeySpec an inclusive least/most bound, INT32_MIN/INT32_MAX by default. The four font sizes get 1 to 200 points and DropCount gets at least 1. The alternative is to clamp at each place a value is used, but that would scatter the rules and still say nothing to the user. Keeping the bound in the table puts the limit next to the key. Keys without a bound stay open: TitleNoSize=-5 must still load as -5, because the grid relies on it. A value out of range is treated like unparsable text and replaced by the key's default.

Each failure becomes an entry with Section, Key, the Value as read and UsedInstead as text. Entries come in key-table order, not file order. The value is shown without its quotes, so "abc" reads as abc. UsedInstead uses the form the file itself would hold: 0 for a bool, clWindow for a named colour, and 1.5 for the float default, which needs a short float formatter. Values that load fine, such as an empty quoted FontStyle, a $000000FF colour or Version=1.2, must not be listed. ProblemsMessage joins the entries under the file path as lines like "[BoardList] DropCount=-3 → 25", and returns an empty string when there is nothing to report.

Loading must not pop up anything itself. The settings layer only collects the entries. The main window shows one warning once it is up, and the command-line tool writes them to stderr without changing its normal output. Those callers need their own tests. A plain save writes the values actually in use, so the next start finds a clean file and stays silent.

The test writes a file mixing good and bad keys. It checks the exact list of entries and field values, and that good neighbours are still read (clRed, TitleNoSize -5). It checks that the replaced fields hold their defaults and that the message contains the path and the arrow lines. It then saves and reloads, and expects no entries, an empty message and no UI entries.